Restoring a backup archive can bring a removed folder back only partly. If the removal list names a file inside a folder before the folder itself (for example C:\Bad\x.exe, then C:\Bad), restoring puts the file back first. That makes C:\Bad exist, so the folder's own copy can no longer come back, and the folder's other contents, such as y.txt, stay in the archive. The folder should come back whole whatever the order of the rows. A file that comes back as part of its folder should not be reported as left behind.

Right now RestoreRecords walks the records in their stored order. For each record with a valid number and a machine path whose numbered copy exists, it creates the parent folder path, checks whether the copy is a folder, and calls MoveBack. Success counts as restored; failure counts as skipped. Records with no copy go into withoutCopy and are counted as skipped straight away. If exactly one such record exists and MoveLooseFiles finds something, the skip count is decremented and a folder restore is counted instead.

The trouble is the ordering. A file record for C:\Bad\x.exe processed first calls CreateFolderPath on C:\Bad and moves the file there. When the folder record for C:\Bad comes next, its destination already exists, so MoveBack probably refuses. The folder counts as skipped and everything else it held stays in the work area. The row order comes from the user's selection, so I can't depend on it.

I'll split the records that have a copy into folders and others, and restore all folders first. The per-record work moves into a helper, RestoreRecord, which records each folder it brings back. Sorting by path depth would also work, but a folder-first pass is simpler and handles the case that matters. Once the folder is back, the file record's own move will usually fail because the file already exists inside it. That shouldn't count as skipped, since the file is in place. So a failed move counts as skipped only if the path is not below a restored folder or does not exist. The "below" test needs a backslash right after the folder prefix and a case-insensitive prefix match. That keeps C:\Badder from matching C:\Bad, and StartsWithNoCase needs the text header.

Records without a copy need the same care. Instead of counting them as skipped up front and undoing that later, I count them after the restore passes. When the single loose-files case succeeds I return early, which gives the same count as before. Otherwise each such record is skipped unless it now exists inside a restored folder. That covers a file whose copy was never taken separately because its folder's copy carries it.

A test should list a file before its folder, with a second file in the folder that has no row of its own. After removal, restoring must bring back both files with their contents. The summary must read exactly "Restored: 0 files, 1 folders, 0 registry keys and values, 0 hosts lines.", which confirms the file row is neither counted as restored nor left behind.